The solver's integration loop asks the drag lookup for Cd several times per step, and that call can't be inlined because its body lives in a separate source file. The solver is also moving to hold several runs in fixed-size arrays, which needs a lookup that can be created with no rows. Make Cd lookup cheap in the hot loop and default-constructible, with results bit-identical to the plain scan.

Today `Lookup::cd` is defined out of line. It falls back to `drag::cd` when the rows are not strictly increasing, clamps to the first or last Cd at the ends, and sends NaN to the last Cd. Otherwise it walks from `m_hint` down and then up to the bracketing pair and calls the file-local `interpolate`. The solver calls it inside every Runge-Kutta stage of every running run whose speed is not below the drag cutoff. Once several runs are stepped together stage by stage, a call the compiler can't see into is a real cost. I'll move the body into the class in the header. The header can't reach the file-local `interpolate`, and I'd rather not make that helper part of the interface. So I'll repeat the formula inline, keeping exactly the same operand order so the results stay identical bit for bit. I'll also note the duplication beside `interpolate` so the two are kept in step.

The solver's `Run` holds a `drag::Lookup`, and runs are kept in a `std::array`, so `Lookup` needs a default constructor. It is meant to give Cd 0 with no rows. I still need to check the default values of `m_strictlyIncreasing` and `m_hint`. If the flag defaults to false, the call goes to `drag::cd` with an empty span, which probably returns 0, but I should confirm that. Tests should compare `Lookup::cd` against `drag::cd` bit for bit on exact breakpoints, points between rows, values at and beyond both ends, NaN, and a non-monotonic table. They should sweep Mach both up and down so the hint is exercised, and check that a default-constructed lookup returns 0.